The main window owns the program's database connection and record set itself. So switching files or servers, or letting go of the file during a restore, is window plumbing that other windows cannot follow. The attendance book should own the program's connection. The roster tests must reach the records through the book rather than the window.

Today the roster-storing tests take the record set straight from the main window with app.window().records(). They pass it to StoreRoster, and after a failed store they check that it is no longer open. Once the book owns the connection and exposes connection() and records(), the window probably stops offering records() at all. These tests then need to go through app.window().book()->records(). That needs the AttendanceBook header included, since the tests call a member on the book pointer. I don't want to keep a forwarding records() on the window. That would leave two owners in appearance and would undercut the point that every observer follows the book.

The behaviour these tests pin down should not move. A successful StoreRoster writes the roster to namess. When a trigger aborts the update, StoreRoster fails with "read only" in the error, leaves the stored roster as 小张, and leaves the record set closed. That last check still matters: it now shows the book's own record set is the one closed after the failure.